When a watched folder is itself deleted or moved, the deletions of its files that are still being held wait for the hold to decide them. A folder made again at once at that path can get the same inode, so those deletions go through. The held deletions of the gone folder, and of the folders below it, should be dropped at once, and their jobs kept.

Today DeletionHold keeps bursts keyed by folder. WatchedFolderGone leaves those bursts alone, trusting that the hold finds the folder gone, or a different one, when it decides them. That trust is misplaced. A folder recreated at the same path may be given the very inode of the one removed, so device and inode alone cannot tell the two apart, and the held deletions would be carried out against the new folder. The fix is to drop them explicitly when the watch ends rather than guess by identity. I walk m_bursts under m_lock, match the folder itself or any path starting with folder plus "/". The slash keeps a sibling like "Scans2" from matching "Scans". I move the deletions out, erase the bursts, and return them so the caller can mark each one decided on m_placed and log the count.

The test holds deletions in Scans, in Scans/Photos and in Other, then drops Scans. It expects two returned, in order, and expects only B.PDF to arrive. Reading the arrival times also needs a locked copy, since the hold's thread writes them concurrently.